When the modem is initialised after a previous session, late answers to earlier commands arrive and get matched to the new init commands. A previous session's hang-up and an ended stream are examples. Init then fails or misreads state. Each answer during initialisation needs to belong to the command that produced it.

Right now RunInit queues the init commands and calls Pump immediately. Pump sends the first command as soon as nothing is current. Meanwhile OnReadyRead feeds every incoming byte to dec_. Anything the modem still owes from before arrives into the decoder. That could be a hang-up from the last session, or the end of a stream that was stopped. The decoder then credits it to whatever init command is current. The cause is the missing separation between old traffic and new commands. So I want a short quiet period: a public drainMs, defaulting to 300, and a draining_ flag. While the flag is set, Pump sends nothing and OnReadyRead reads and discards. When a single-shot timer fires, I clear the flag. I bail out if io_ is gone or the line is stopped or failed. Then I read and discard once more, reset dec_, force it out of the data state, and pump.

A fixed wait is cruder than matching answers. It is reliable, though, because stale answers have no reliable shape to match on. The header only gains the knob and the flag. A test should feed bytes during the window and check that none reach the decoder and no command is sent. It should also check that the first init command goes out only after drainMs.